The compile step of the math engine passes back its message number through an out-parameter. Every caller has to declare a zero-initialised int16_t first and then pass it in, and a forgotten initialisation easily leads to misreads. The step should return its message number directly, the way a plain function returns a result, so callers can assign it, test it or deliberately discard it.

Right now CompileFunctions takes the text and an int16_t& msg, and this benchmark file calls it that way twice: once inside CompileSheet and once in the table compile-and-evaluate benchmark. In both places msg is declared as 0, the call fills it, and the same variable is then handed on to AppendValue and EvaluateFunctions. Those two calls still use the out-parameter style, so msg has to stay a variable. I only change how it gets its first real value: assignment from the return. That keeps the local and its later uses as they are.

Related signatures are probably moving to return values too. ClassifyAndStore and EvaluateText appear to change alongside. Other callers (tests, the helix benchmark, the reader's CompileStep) need the same update. Where the code ignores the result, it should discard it explicitly with (void). Tests should confirm that the returned code matches what the out-parameter used to report, for example kMsgConstantNotNumber.